The scenery fit enum's values are spelled `Stretched` and `Uniform`, which clashes with the upper-case style used for other constants in the project. The `Theme` fit enum and the test's `Placement::Fit` should both use upper-case enumerator names, so the code reads consistently.

`Theme` declares a protected `enum class Fit { Stretched, Uniform }`. `Theme::fit` branches on it, and `addBack` and the themes' calls to `addScenery` and `addAnimation` pass it. The test helper keeps its own copy in `Placement::Fit`, and every layout test builds rows with those names. Nearby constants such as `Config::SCALEX`, `Config::CENTERY` and `scenery::SAND_FRAMES` are all upper case, so the mixed-case enumerators stand out. The fix is a pure rename to `STRETCHED` and `UNIFORM` in both enums, with no change in behaviour.

Because `Placement::Fit` mirrors `Theme::Fit` rather than reusing it (the theme's enum is protected), both have to be renamed together. Every use then follows: the Red test file, the other colour-layout tests, `Yellow`, and the `stretched` comparison in `expectLayout`. Other themes that pass `Fit` probably need the same edit, and the compiler will flag any that are missed. No new test is needed, because the existing layout tests should pass unchanged once they compile.